When printing a table, two things go wrong. A long title or subtitle line is cut with "…" right away, even when a slightly smaller font would fit it whole. A table too wide even at the smallest font gets squeezed all the way to the paper's edge, ignoring the right margin every other table keeps. Long heading lines should first be set smaller, and cut only past that. Squeezed tables should keep the usual right margin.

In paintTable, when plan.right exceeds the paper width, the painter is scaled horizontally by paper / plan.right. That makes the table end exactly at the paper edge. Yet planTablePrint judges fit against paper minus a 100-unit right margin, which is private to the planner. I'll move that margin into the shared print header as kPrintRightMargin so both places use it. The painter will then squeeze to that same limit, so the narrowed table ends where a fitting one would. Font choice today is binary: font when item.fontScale is 1, otherwise cellFont, which is the plan's table scale. That worked only because heading lines were always at scale 1.

The layout will now give a long heading line its own scale, down to 0.7, before cutting it. So paintTable has to honour any scale. It uses cellFont when the item matches plan.fontScale, the plain font at 1, and otherwise a copy sized to kPrintPointSize times the item's scale. Checking plan.fontScale first means an unscaled table at 1 still takes cellFont, which is the same size. Layout tests should pin three cases: 88 characters at scale 1, 100 characters at 0.88, and 200 characters cut with "…" at 0.7 while still within the room. The PDF output test's column positions need loosening, since the narrowed table now sits inside the margin.